The benchmark's failure text and its comment on the warm-up walk are misleading. When the dataset isn't active, "the list is not open" names the wrong thing. The comment on the two raw walks doesn't say which walk is timed or why the cache is fair. The wording should describe what actually happens.

In timedRead, once g_said reports nothing, the function checks ds->active(). If the dataset is not active it fails with "the list is not open and nothing was said". What isn't open is the dataset's rows, not a list, so the message points the reader at the wrong thing. I'm rewording it to say its rows are not open. Other failure texts may use the same "list" wording, and they probably deserve a look for consistency.

The other part is a comment. run.raw->walk(statement, rows) runs twice, and only the second call's result goes into raw. The trailing comment on the first call says the cache is "warmed alike", but it never says which walk is measured. I'm moving the comment above the pair and saying plainly that the second walk is timed and finds the cache as warm as the desk's read left it. Neither edit changes behaviour. The rows < 0 check, the shown and rss captures, and the double walk all stay as they are. If any test matches on the old failure string, it has to change to the new text.